When the channels settings file cannot be opened, the error shown to the user reads "Не удалось открыть файл для чтения" followed by the file's path. For that store the message should give the system's reason the open failed, so the user sees why. Other settings stores should keep naming the file.

Today ConfFile::read builds the open error by filling %1 with the path. It then logs it as "<logPrefix>: <error>. <device error>". Every store goes through load and read, so they all name the file. The channels store, CChannelEnableSettings::load, needs the reason from file.errorString() in the user-facing error instead. I can't change the shared message, because the other stores still want the path. Duplicating the read logic in the channels store would split the error handling. So I'll give read and load a small defaulted parameter that says what %1 names. The default keeps existing callers unchanged, and only the channels store passes the reason variant. The log line stays as it is: prefix, error, then errorString. For channels this means the reason appears twice.

The channels test for "cannot open" makes the path a directory, so I need its expectation updated. The exact errorString depends on the platform. The test should therefore get the reason by trying to open the same path with QFile and substitute that text. It then checks both the returned error and the log line, where the reason shows up twice.